When saving is not allowed and the PDF name comes from a pattern without a counter (for example "single"), making a second PDF overwrites the first one without asking. Automatic names should never replace an existing file. The new PDF should instead get the next free " (n)" name, and the status line and after-actions should show that name.

Right now, when the user can't choose a name (allowSave off, or a scanner event without a prompt), the run builds the name with AutoFileName and writes it through SaveToFile. That replaces whatever is already at that path. With a counter-free pattern, the second scan silently destroys the first, even though nobody chose to overwrite anything. A chosen name should still replace, because the user picked it. So I'll add one flag that marks the name as automatic and drives two things. CannotReplace gets Existing::Keep, and the build gets keepExistingFiles. In finishFile, that path saves with SaveUnderFreeName starting from a shared number. I pre-compute a likely name with lstat for the print stamp and as the number the save starts from, because the real free name is only known when the save happens. The name that was actually saved is what gets reported.

This widget test pins the GUI end to end. It makes two auto-saves with pattern "single" and checks three things. The first file's bytes must be unchanged. The new file must be "single (2).pdf" with 2 pages. The status label must name that file, and no prompt may appear. The lower-level test also needs to cover a counter that points at an existing file and an uppercase ".PDF" extension.